The thresholds that decide how a contour is offset span by span are not collected with the project's other geometric tolerances. They should be named and documented there, so that offset behaviour can be reviewed and tuned in one place and not by hunting through code.

The tolerance header already gathers named values such as collinear and clockwise_area, each with a comment saying what it means. The offsetting logic probably still carries its own bare numbers, which still needs a look. I am adding a section to velTol covering each decision the offsetter makes. offset_zero marks a distance small enough to just copy the contour. offset_join_fraction is relative to the offset: nearby span ends get moved together, farther ones get a bridging line. corner_turn, corner_parallel and corner_reversal classify a corner from its unit tangents. corner_split_pull sets how far a corner arc longer than a half circle has its split point pulled inward.

Keeping these beside the others, not local to the offsetter, makes their relative scales easy to compare. The offsetting code then has to use these names. Tests should pin down a zero offset copying the contour, gaps just either side of the join fraction, near-parallel and reversing corners, and splitting of a corner arc longer than a half circle.